The widget tests check single keyboard actions, such as pressing one focused button, but nothing shows that a full session can be played with the keyboard alone. The wanted test starts at the first option, picks the kanji mode with an arrow key, and then tabs and presses through start, stop, each answer and the results. It ends with a perfect score shown and the results label visible. This guards keyboard-only access against regressions in tab order or focus.

The test before this one confirms that Space on a focused button changes btnST's caption, so single presses through focus already work. What no test pins down is that the tab order reaches every control a game needs, and that focus lands where the flow expects after each step. I want one end-to-end test in the Widgets suite built on the existing Window fixture. It asserts that focus starts on Option1, presses Down to select Option2, then moves by Tab to btn1Jun, btnST, btnQ, then btnY or btnN for each item, then btnA. To avoid hard-coding the tab order, which the UI layout may change, a helper tabs until the focused widget's objectName matches, capped at 12 steps, and then asserts that it got there. A missing stop in the tab chain fails clearly instead of looping forever.

For the answers, I read win.w.shown(ui.lbl1.Caption) to decide whether the item was shown and press btnY or btnN to match, over 20 rounds. The clock is advanced by 36'000 before btnQ, probably so the memorising phase is over. The expected results pin the exact strings "すばらしい！ : 10/10" and "優秀です : 0/10" and that lblA is visible. The test may expose gaps in the tab order or focus handling that other code then has to fix.